The settings fuzz harness has lines that run past the project's column limit, so it fails the formatting check that the rest of the code is being brought into line with. It should be reflowed to the project style without changing its behaviour, keeping the formatter gate clean.

Right now the harness builds a per-process temp path under temp_directory_path(), named "vesk-settings-fuzz-" plus the pid with an ".ini" suffix, and keeps it in a static string. It then writes the raw fuzz input into that file through a temporary ofstream opened binary and truncating. Both statements span lines that the formatter wants broken differently. The path expression runs past the limit, and the ofstream call puts its arguments on a continuation line instead of chaining .write on the next line. Other files are being rewrapped the same way, including the storage test's Write helper, which uses the same ofstream idiom.

I'm only reflowing here: the parenthesised path with .string() on its own line, and the .write chained below the stream. I'm not restructuring or adding helpers, because any semantic change would muddy a formatting pass. The key, the value built from the input bytes, and everything after them stay as they are. No new test is needed. The fuzzer should still build, and the formatter check should pass on this file.